When the updater installs a downloaded Debian package, it checks only the signature. It never checks that the package is the release the update record offers. The signature may name no version, and dpkg will install an older version over a newer one. So a differently named or older signed package could be installed as if it were the new release. The updater should install only a package whose name and version match this application's package and the offered release. When a package fails that test, the staged copy should be dropped so it is not retried, and a later check downloads it again.

Today `Updater::install` refuses any copy whose `installer_kind` is not "deb". It then seals the bytes, runs `verify_update` against the record's signature and version, and hands the sealed package to `install_debian_package`. Nothing compares the package's own control fields with what the record offers. The caller keeps the staged update after any failure, so a package that can never be the right release would be retried to no purpose. The error is a plain `Status` string, so the caller cannot tell a mismatched package apart from something temporary like a stopped or failed dpkg run.

I'll read the package's identity from the sealed bytes, not the original buffer, because the sealed copy is what dpkg installs. I'll compare it, name and version together, with the expected pair: `settings.build.deb_package` and the record's version turned into Debian form, with "-" becoming "~" as the packaging writes it. A build with an empty `deb_package` can't make that comparison, so it is refused up front. Before reading the identity I'll check that the bytes are a Debian package, so the failure says "invalid updater binary format" rather than something from dpkg-deb. To carry the extra fact I'll change the return type to `std::expected<void, InstallFailure>`, holding the text and a `package_rejected` flag. Parsing the error text in the caller would be brittle. Only an identity mismatch sets the flag; signature, sealing, read and dpkg failures leave it false. The caller that installs the staged update then swaps the staged copy out only when the flag is set.

Tests should check four things. A signed package with the wrong version or the wrong name is refused with the flag set, and its message names both identities. A pre-release version like "1.2.0-rc1" matches a package versioned "1.2.0~rc1". An empty package name, or a package that is not Debian, is refused without the flag. A matching package still reaches dpkg.